When the coroutine awaiting a gather is cancelled after one of the gathered tasks has already failed, the gather ends with that task's error rather than with the cancellation. The caller then believes a task failed when it was in fact cancelled. Code built on gather, such as the ensemble retriever, swallows the task error and returns an empty result with an error logged, when it should pass the cancellation through. A gather whose caller was cancelled should always end with the cancellation, whatever the tasks did before it, so that callers can tell the two outcomes apart.

Today both gather overloads spawn every task into a parallel group and wait with wait_for_all. They then call rethrow_first_in_time with the completion order and the error list, which rethrows the first error in time. When the caller is cancelled, the group cancels the unfinished tasks. Those tasks end with cancellation errors, but a task that failed on its own earlier is still first in completion order, so its error is the one thrown. The cancellation is hidden behind an unrelated failure, which breaks the contract that cancellation reaches the caller.

The fix is to look at the awaiting coroutine's own cancellation state after the group completes. I can get it with co_await this_coro::cancellation_state. If cancelled() is anything other than none, I throw system_error with operation_aborted before looking at the task errors. Otherwise the first-in-time rule applies as before. I fold both checks into one helper, finish, in place of rethrow_first_in_time, so the two overloads cannot drift apart. Another option is to scan the errors for the first cancellation. I reject it because a task can be cancelled by something other than the caller, and that would wrongly report the caller as cancelled. The caller's state is the real signal. The wait_for_all step is unchanged, so every task has still ended before gather returns or throws.

This needs includes for cancellation_type, asio error codes and system_error. The header comment should also state the new rule: cancellation wins even when a task failed first. One edge case is a task that fails while the cancellation lands but before the group observes it. That still reports cancellation, which is what I want. I should check that the project's is_cancellation recognises a system_error carrying operation_aborted. Presumably it does, but it needs a look. Callers like the ensemble retriever should probably then propagate it without logging an error.

A gather test should pin this down. One task fails after about 1ms and a sibling sleeps for 10s. The caller is cancelled at 20ms. The test expects the sibling to see a cancellation and the outcome to be a cancellation, not the "early" error. An ensemble test should do the same with one failing sub-retriever and one slow one, expecting a cancellation outcome and no logged errors.